Two-pass x265 jobs (and x264 ones too) leave their rate-control statistics under the encoder's default log name in whatever folder the job runs from. Two jobs sharing a folder overwrite each other's statistics. A job run from another folder, for example by a batch scheduler or through --here, loses track of its first pass. Each two-pass job should instead keep its statistics beside its own output, named after it, as OUTPUT.stats. One-pass jobs should keep no statistics at all. The generated command lines and their tests should reflect this.

Today X265CommandLines builds the shared parameter text p. For a two-pass job it returns two lines, p plus " --pass 1 --output " plus the quoted output, and the same with pass 2. For a single pass it returns p with just " --output ". Nothing tells x265 where its statistics go, so it probably uses its default log file in the current folder. The integration test confirms this by expecting x265_2pass.log in the clips folder and removing its .cutree companion. The x264 side behaves the same way with x264_2pass.log and .mbtree. The statistics are tied to the working directory rather than to the job, and that cannot hold once a printed script can run from any folder.

The fix is to name the statistics after the output: pass --stats with the output path plus ".stats" on both passes, placed just before --pass. I want a single helper, TwoPassStats, shared with the x264 builder. It takes the raw output path and the dialect, adds the suffix, and quotes the whole result for that dialect. Appending ".stats" to an already quoted path would break with quotes. I could have used a fixed name in the output's folder, but two outputs in one folder would then collide again. A name derived from the output file is unique wherever the output is.

The one-pass branch stays as it is: no --stats, since nothing needs reading back. The order is --stats, then --pass, then --output, on both lines, so the two passes differ only in the pass number.

In this unit test file every variant's expected first line but the shell-character one gains " --stats /dst/out.265.stats" before " --pass 1". The shell-character case matters most. Its output path '/dst/out | 50%.265' must become '/dst/out | 50%.265.stats' as one quoted word. That pins down that the suffix goes inside the quotes, not after them. The Windows branch's path-with-space variant keeps an unquoted /dst/out.265, so its stats path is plain as well. The single-pass check derives its expectation from the two-pass line by a replace. It now has to drop the stats argument along with --pass 1. A plain string replace no longer works, so I'll use a QRegularExpression over " --stats .* --pass 1 --output ". The greedy .* is fine, because " --pass 1 --output " appears once per line, and no HDR or parameter text in the variants contains "--stats". That needs the QRegularExpression include, which I should check the file already pulls in. A short comment saying one pass keeps no statistics explains the intent.

The integration tests change with this. They check that out plus ".stats" exists exactly when the job is two-pass, that the old default log no longer appears in the clips folder, and they clean up .stats and .stats.cutree (or .mbtree for x264) beside the output. The x264 unit expectations gain --stats the same way. The command-line usage text should tell users that two-pass jobs keep OUTPUT.stats beside the output.

One edge case remains: an output path that already ends in something unusual. Appending is still correct, because x265 writes the side file by adding its own suffix to whatever --stats names. Any cleanup or overwrite checks elsewhere that refer to the old log names probably need a look too.